A compact JSON document spends a whole index node on every object key, on top of the node for the member's value. For large objects with many members this is a real share of the memory we hold per document. Watched objects are kept for a long time and in large numbers, so the cost adds up. Object keys should no longer take index space of their own. Looking up a member, counting members and iterating key/value pairs must give the same results as now, including for keys that contain escape sequences.

Right now the indexer treats an object key like any other string. The `Expect::key` path calls `string()`, which adds a `string` or `escaped_string` node. If the key has escapes, it also records the unescaped text under that node's index. As a result an object's children alternate key, value, key, value. `find` reads the name at `i` and the value at `i + 1`, then steps with `next_sibling(i + 1)`. `size()` needs an `object` flag to step past the pairs. `MemberIterator` builds its pair from `index_` and `index_ + 1`. Every member therefore pays for one extra node that holds nothing the text doesn't already have.

My plan is to stop making key nodes and recover each key from the text just before its value. The key path will scan the string but add no node, so an object's children become just the values. Then `find`, `size()` and the member iterator can all step with plain `next_sibling(i)`, the same way arrays already do, and the `object` flag in `size()` goes away. I'll split the scanning out of `string()` so both paths share the quote search, the length limit against `max_span` and the control-character check. The two paths differ only in whether a node gets added and, for a string with escapes, which slot its unescaped text is kept under.

Escaped keys are the harder case, because unescaping needs somewhere to store the result. I'll keep using the existing `escapes`/`unescaped` store but tag the entry with a distinct slot: the index the value node is about to take, with bit 31 set. Node counts fit in 28 bits, so bit 31 is never used by a real node index and the two kinds of entries cannot collide. One catch: entries were appended in node order, so they were already sorted for the `lower_bound` in `unescaped()`. Flagged key slots break that order, so I have to sort the escapes before copying them out. The lookup itself stays the same apart from renaming `node` to `slot`.

To read a key, I'll start from the value's start. For string nodes the offset points just past the opening quote, so I subtract one. From there, two characters back should be the key's closing quote. This assumes the value follows the colon with no whitespace between them. The indexer already requires the colon right after the key, but I should check that the text is always stored without a space after the colon. From the closing quote I walk backwards to an opening quote that has an even number of backslashes before it, noting along the way whether I passed any backslash. If I did, I return the stored unescaped text for the key slot; otherwise I return the raw slice.

Another file changes with this one. `WatchedObject` will stop holding its own `nlohmann::json` and read `metadata`, `uid`, `namespace` and `name` through `compact_.root().find`. That puts `find` on a hot path, so it has to be correct for string, number and container values alike. I should also check whether anything else walks object children while assuming the key/value alternation.

Tests should cover `find` with plain keys, keys with `\"`, keys ending in `\\`, `\u` escapes and an empty key. They should cover values of every type, and a key whose text equals some other member's string value. They should check that `size()` and member iteration give the right count and order with nested objects. When a key is duplicated, `find` should still return the first match. Finally, escaped string values must still unescape correctly once the escapes are sorted with key slots among them.